When a tree is drawn, a divergence point looks the same as any other node, so it can't be told apart from them. Its top node should stand out with a frame, and the leaves it spans should be underlined in a colour that suits both light and dark palettes and paper.

Today PaintDrawing takes the drawing, font and TreeColours and draws edges and labelled nodes uniformly. Nothing tells it which nodes start a divergence point, and TreeColours has no colour for marking one. So I will give it an optional vector of flags, indexed like drawing.nodes. It defaults to empty, so existing callers keep compiling. TreeColours gets a point colour, and ColoursFor and PaperColours have to fill it in, with a lighter blue for dark palettes. I chose flags over a separate node list because callers probably already compute per-node state.

For the underline, I find each flagged node's span by walking the nodes after it while their parent chain still reaches it. This relies on descendants directly following their ancestor in node order, and that assumption needs a look in the tree layout code. A shorter flag vector than the node list must be tolerated. A test should check that unflagged drawings are unchanged and that a point's line covers its leaves exactly.